Small circles drawn on the raster canvas are unreliable. When a circle's outer edge is thin or small relative to a pixel, or its centre falls between pixel centres, fillCircle can paint few or no pixels, so markers flicker, break up or vanish depending on where they land. A circle should instead paint every pixel its disc actually overlaps. That way even a tiny marker stays visible at any sub-pixel position. Inside versus outline colouring should keep following the circle's true geometry.

Right now fillCircle treats each pixel as a point. It limits the scan to pixels whose centres can fall inside the outer radius, using ceil for the low bound and floor for the high bound, and paints a pixel only when the squared distance from its centre to (cx, cy) is at most outer2. A disc that covers part of a pixel but misses its centre leaves that pixel blank. For a small radius placed between pixel centres, that can mean nothing is drawn at all.

I want a coverage test against the pixel's square instead. For each pixel I take the nearest point of its unit square to the centre: the absolute offset minus 0.5 on each axis, clamped at zero. The pixel is painted when that point lies strictly inside outer2. The vertical part depends only on the row, so it is computed once per row. The choice between inside and ring still uses the centre distance against inner2. A pixel the disc only grazes therefore gets the outline colour, and the fill keeps its current extent. I could instead inflate the radius by a fixed margin, but that overcovers along the diagonals. The nearest-point test is exact for square pixels and costs almost nothing.

Because pixels whose centres lie outside the circle can now be hit, the bounds must widen. I'll use floor for the low ends and ceil for the high ends. They are still clamped as doubles so a huge radius cannot overflow, and the early return for empty ranges stays. Tests should check that a tiny circle centred on a pixel corner paints the touching pixels. They should also check that a pixel only tangent to the disc stays untouched, and that interior pixels keep the fill colour.